The stored-records view's frame title and paging buttons are fixed Chinese text. They stay Chinese when the application's language changes while it runs. Screen readers are also given no name for the page of records. The view should follow the current language, and should tell a screen reader which records the page holds.

Right now the HistoryPanel constructor passes literal strings ("历史数据", "上一页", "下一页") straight to FrameControl and the buttons. Nothing recomputes them later, and the page text box has no accessible name. The sibling panels (status, readout) are getting the same treatment, so I follow the pattern I use there. I add Q_OBJECT so tr() works, and I override changeEvent to call a retranslate() on QEvent::LanguageChange before handing the event to FrameControl. The constructor creates the widgets with empty captions and calls retranslate() once, so the texts live in one place and not twice.

The accessible name, "记录 %1 至 %2", depends on pageStart_. It has to be set both on retranslate and whenever showPage moves the page. That is why I make it a separate namePage() that both paths call. Before any page is shown, pageStart_ is below 1, and namePage should then do nothing rather than name a bogus range. The name's upper bound is pageStart_ + kRecordsPerPage - 1, even on a short last page. I should probably check whether that ought to be clamped to the number of records read. A test should send a LanguageChange with a translator installed and check the title and captions. It should also check the page box's name after showPage and before any page exists.